Several experimental CTSUQ variants need to run against the stock quantiser, but today they cannot be built without copying it. The band quantiser has its pre-pass state boundary, context-weight multiplier and state-2 factor hard-wired. The band walk is private to its file. The dead-zone UTQ zone is fixed at test factor 1 + 0.8. Dequantisation accepts only integer indices. I want these quantisers parameterisable and reusable from other code, including a threshold rule driven by a neighbour-and-parent magnitude prediction. The existing CTSUQ and deadzoneUTQ output must stay exactly as it is.

Today `quantise_ctsuq_band` runs in two passes. The pre-pass zeroes coefficients whose magnitude is below d/2 and gives each cell state 0, 1 (below d) or 2. The main pass builds a threshold t from the three neighbouring cell states through `ctsuq_context_weight` scaled by 0.3, plus a parent term. A coefficient above t becomes state 2 if it exceeds 2·t, otherwise 1. Those three numbers are the knobs the variants want to turn. `ctsuq_walk` is a template inside the anonymous namespace, so no other file can drive it. `quantise_deadzone_utq` computes its zone inline from `Codec_Settings.test_factor1 + 0.8f`.

I'll gather the knobs into a small rule struct whose defaults are CTSUQ's own values: boundary 1, weight factor 0.3, state-2 factor 2, prediction off. `quantise_ctsuq_band` then just calls the rule-taking version with a default rule, so its behaviour is unchanged by construction. In the same way, `quantise_deadzone_utq` forwards to a zone-taking version with test factor 1 + 0.8. `deadzone_dequantize` forwards to a float-index version. Casting the int to float first gives the same arithmetic it does now.

For the walk, I'll move it out of the anonymous namespace and have it take a plain function pointer instead of a template parameter. A template would have to be defined in the header, along with `mbwt_band_sizes` and the globals it touches. A pointer type can simply be declared there. The cost is that band functions cannot capture anything. Each variant therefore has to be a free function that builds its own rule and calls the rule-taking quantiser. That suits fixed experimental rules.

The predicted rule needs more care. It should compare against the band's coefficients before the main pass overwrites them with indices. So, only for detail bands (level > 0), I'll copy the band into a local buffer after the pre-pass. That copy already has the sub-d/2 values zeroed. The prediction is a weighted sum of the magnitudes above, to the left and two above, plus half the parent. The parent is read before the `min(l, 1)` clamp and scaled by d/2, because it is an index and has to be taken back to coefficient units. The weights differ for bands where band % 3 is 1, 2 or 0. A neighbour with a negative x or y counts as zero. The first row and column have no upper or left neighbour, and the first two rows lack a second-upper one. Reads stay inside the band buffer because xr and yr are always below w and h.

The threshold is multiplied by test factor 1 · |(|c| − p)/c| + 1. A zero c would divide by zero. I'll set its threshold to infinity instead, which changes nothing: a zero coefficient is already below any positive t and stays state 0.

A test should first pin down that the default rule gives bit-identical indices and states to the current CTSUQ on a real image. It should also check that deadzoneUTQ through the zone-taking entry, with test factor 1 + 0.8, matches the stock one. It should confirm that the float dequantiser equals the int one for integer inputs. For the predicted rule, it should check that test factor 1 = 0 reproduces the default thresholds, and that all-zero bands produce no NaN. I'll also check that other callers only use the walk with free functions.